When the serial adapter is pulled, the port just closes and reports the loss. If the settings ask for reconnecting, the port should wait for the device and reopen it when it comes back. The scripted test port has to behave the same way so tests can cover this.

Today the scripted port's Lose() calls Close() and then emits PortLost itself. So a lost line always ends closed, and any waiting or reopening the real ComPort does would never run under tests. ComPort now owns the loss path (LoseLine, with a Waiting() state and retries of Open()). The fake should go through that path and only say how its own line is dropped. That means overriding a protected DropLine() that clears open_ and the pending and arrival queues, not copying the reconnect logic into the fake. Open() failures also need to say whether the device is missing, because only a missing port is worth waiting for. I'm adding an openMissing flag that is passed into PortError.

There is one edge case. Close() on a port that is not open must still stop a wait, so the fake's early return calls ComPort::Close() first. Tests should check that the loss is reported once and the port ends closed when reopening is off. With reopening on, they should check that a missing-device failure keeps it waiting, that a later successful Open() reconnects, and that Close() ends the wait.